Converting a double to a currency value misbehaves when the double is NaN, infinite, or too large for the currency's 64-bit scaled range. The cast leaves the result undefined. Such input should be refused with a conversion error that names the offending value, while the largest representable amounts still convert.

Right now TrsCurrency::FromDouble multiplies by 10000, rounds with nearbyint, and casts straight to std::int64_t. If the scaled double falls outside the int64 range, or is NaN or infinity, that cast is undefined behaviour, so garbage amounts can slip through silently. I want to check the rounded value before the cast. 2^63 is exactly representable as a double, so the check is scaled >= -2^63 and scaled < 2^63. Writing it as a negated conjunction also rejects NaN, because every comparison with NaN is false. Comparing against INT64_MAX converted to double would not work: that conversion rounds up to 2^63 and would let the overflowing value through.

On failure I throw TrsConvertError, which is what other text and number conversions raise, with a message quoting the value printed by snprintf as %.15g. Tests should cover two things. Roughly ±922337203685477.0 still converts. The double nearest the maximum amount, ±1e300, a value a little past the negative limit, infinity and NaN all throw TrsConvertError.